When a media file cannot be read any further partway through playback, for example because it is cut short while playing or a package item cannot be read, the player reports the normal end status. Callers cannot tell a failure from a real end. Playback should instead stop with an error status that carries the failure's code.

Today the header's Status enum ends with kEnded, which maps to MEDIA_LIVE_STATUS_END. In the player, the demux loop treats any negative read result as the real end. Then statusLoop moves kPlaying to kEnded, sets the clock to the duration, and calls the callback with END and value 0. That hides read failures. I want a kFailed status equal to MEDIA_LIVE_STATUS_ERROR. I also want two atomics in Player: failedSerial_ records the seek generation in which the failure happened, and failure_ holds its code. Keying the failure to the serial, not using a plain flag, means a seek after the failure starts clean: statusLoop only reports a failure when failedSerial_ equals serial_.

The demux loop asks the source for its error (takeError). When there is one, it logs the error and pushes End items to each queue whose stream is present so the pipeline drains. statusLoop then reports ERROR with the code. On a failure the clock should not jump to the duration, because it should stand where playback stopped. A test needs to cover a file that is cut shorter while it plays, both as a plain file and inside a package. It should expect status 7 with the code, never 6. A damaged but skippable block must still end with END and 0.